A restricted user who opens the driver list through its picker, for example from an editor's button rather than the menu, sees every driver. He should see only the drivers of his subdivisions, wherever the list is opened from. The vehicle picker has the same gap and should narrow too.

Today the "PickDriver" window factory builds TfmLsAdriver with a null user. It narrows only because a separate command target, registered under the same name in CommandRegistry, constructs the list with the CommandContext's user. So the menu narrows, but any editor that opens the picker through the framework gets the unfiltered list. "PickVehicle" is split the same way, with pickVehicleFor getting nullptr in the picker and &c.user in the menu target. Adding more command targets would leave the editor path broken.

My fix is to carry the user's key and kind in FrameworkContext, filled by TDM::setUser, and rebuild a TUser from it inside the factories. Then both menu and editor use one path, and the duplicate targets can go. The defaults need care. Kind 0 counts as administrator, so a context that was never set shows everything, and the call site for setUser at login still needs checking. The test sets userKey 6 and kind 1, opens "PickDriver" through Pick, reads the grid in the modal, and expects only driver 3, with no messages.